A Gerber job and a drill job for the same design can end up writing into two different design folders below a job folder given with a drive, because the folder name depends on the device. On case-sensitive disks the photoplots and the drill program then land apart. Both should always share one folder, named after the design title as typed.

Today `COutputFiles::Folder` picks the folder title by device: `GerberTitle` for Gerber devices, `DrillTitle` (just `SafeName` of the title) otherwise. The writers do their own thing too. `CGerberWriter` passes `m_title`, probably the Gerber file title. `CDrillOut` passes `SafeName` of the raw title. Since `GerberTitle` probably alters the title's case or form, the two names can differ only by case. That collapses to one folder on a case-blind disk but splits into two on a case-sensitive one. The new-job dialog's destination preview goes through `Folder` with the device, so it can show either name.

I'll give the folder a single device-independent name from one helper, `FolderTitle`. It trims leading and trailing spaces (spaces only, not tabs), falls back to `SafeName` of an empty string for a blank or all-space title, and otherwise keeps the typed case. The file titles themselves stay as they are. Once the name no longer depends on the device, the device parameter of `Folder` goes away. `CNewJobDlg` and both writers then have to call the same helper so the preview matches the real writes.

Tests should pin down that a Gerber job and a drill job for a mixed-case title resolve to the identical path. They should also check that surrounding spaces are trimmed, that a blank title gives the `SafeName("")` result, and that the dialog preview equals what the writers use.